The output tests build their own brute-force oracle for top hits and reciprocal pairs: private ranked lists, a hand-written sort and ad hoc pairs. A new sweep test needs the same oracle, so two copies of the ranking would drift apart. The refusal checks are also loose. They only match a message prefix and a substring, so a reworded or truncated message would still pass. I want one shared brute-force ranking and one shared way to check refusals. The refusal checks should pin the full text of each message, including its CRLF ending.

TopAndReciprocalMatchBruteForce scores every query against every target with fasta_score. It keeps a per-query vector of (score, target) pairs, but only for scores above no_score. It stable-sorts each vector by falling score, takes the first three, and writes the no-hit line "-1\t-1000000" when the vector is empty. It also tracks each target's best query as a pair of score and index. CutoffsKeepOnlyHitsThatPass loops over two argument sets that must be refused on the default report. Each one is checked for empty stdout, an error that starts with "pairhunt: --", the substring "has no effect on the default report", and status 1. A second loop checks the exact --evalue parse error for four bad values.

I want the reciprocal sweep to get its own brute-force test across thread counts. That test needs the same thing: each query's top targets, ties ranked stably, and each target's best query. Rather than copy the pair-and-sort code, I'll give a shared support header a brute_top that takes one query's row of scores and a count and returns best_match entries. Both tests then compare against one definition of ranking. I still need to confirm that brute_top leaves out scores at no_score and keeps the lower target index first on ties, as the old stable_sort did. If it doesn't, the top-3 expectations here quietly change meaning.

Using best_match instead of raw pairs also makes the oracle speak the sweep's own type, {index, score}. So best_query becomes a vector of best_match that starts at {-1, no_score}, and a small line lambda formats "h\tindex\tscore\r\n" for both a real hit and the no-hit sentinel. The no-hit line then comes from {-1, no_score} rather than a literal string. That is equivalent only if no_score prints as -1000000, which the old literal implies. The reciprocal check reads best_query at top[0].index, cast to size_t, and compares it with h. scores now keeps every value, not just those above no_score, so only brute_top does the filtering.

For refusals, I'll use a shared expect_refused that takes the directory, the arguments and the exact expected error text. It probably asserts empty output and status 1 as well, but I should check its body before dropping those assertions here. I'm writing the full messages: "pairhunt: --evalue has no effect on the default report, whose lines are fixed: use --format tsv or blast6" and the same for --min-score, each ending in CRLF. The second set passes both --min-score and --top, so the expected text also pins that --min-score is the option named. The four bad --evalue values keep their exact message and go through the same helper.

The edge cases stay as before. Some queries have no hit at all and still get the sentinel line. Ties between targets must rank the same way in the oracle and in the program. The test asserts that reciprocal is non-empty so it never passes vacuously. In the refusal loop, the empty string is a bad value, and the message then ends in two quotes.

What the tests should pin: top-3 and reciprocal output identical to the shared brute-force ranking; reciprocal pairs consistent with each target's best query; each refusal giving an exact, complete message with no output. The new header include is the only other change this file needs.